Today a report holds only rows of inputs and results, a list of figures that always sit between the results and the working, and the working itself. There is no way to include a proper table with several columns, such as a segment geometry table or a wide table of results per segment. There is also no way to put a figure with the inputs it depicts. Reports need such tables in every format (HTML, PDF, LaTeX, text), each in its right place. A long table should carry on across pages with its headings repeated, so printed reports stay readable.

Right now Report has inputs, results, a figures vector whose comment fixes it "between the results and the working", and a Working. Each writer probably hardcodes that order, so adding tables writer by writer would mean deciding four times where things go, and the HTML, LaTeX, text and page-painter versions could drift apart. I want one function, ReportOutline, that returns the document's order as a list of ReportBlock entries (Inputs, Results, Table, Figure, Working, with an index for tables and figures). Each writer then walks that list. Placement becomes a field on each item: a ReportPart enum with Inputs or Results. In the inputs a table comes before the figures that picture it. In the results the figures come first, next to the values they show, and tables come last, since they may run over pages. ReportFigure's part defaults to Results, which keeps existing figures near where they already were.

ReportTable holds a caption, headings and rows of strings that are already formatted, so the writers never format numbers themselves. The Working block is left out when the working has neither steps nor a fault. That matches the guard I'll write and means "Passo a passo" must not appear in any format then.

Each writer needs its own grid. In HTML the headings go in thead, and wide tables (seven or more columns) get a smaller font. In LaTeX a longtable repeats the head with a continued caption. The PDF page painter needs rows that carry their caption and headings, to repeat at the top of each new page. ContinuedCaption gives the text for that continued caption. Tests should pin the exact outline for a report with a table and a figure in each part, the empty-working case, and that every format writes escaped captions, headings and cells in outline order in both languages.